The host's command line is not kept anywhere the rest of the program can reach. That leaves nothing to re-run the host with the same arguments, for example when starting a child process. The `--extension` help also fails to say which values it accepts: widget, watch, or a program name.

Right now main fills GlobalOptions from the environment and from CLI11 options, but it drops argv once parsing is done. Code that wants to re-launch the host, probably to run the extension's dispatcher in a child process when `--in-process` is off, has no copy of the original invocation. I'll copy argv into `options.arguments` before parsing and end it with a nullptr, so the vector's data can go straight to an exec-style call that expects a null-terminated array. The copied pointers point into argv, which lives as long as main does, so they stay valid.

I still need to confirm that `arguments` is declared as a vector of char pointers in GlobalOptions. I also need to find whoever consumes it and check they don't count the trailing nullptr as an argument. The `--extension` help text gets a list of the accepted kinds, and its default is still captured. A test should check that the stored arguments match argv in order and end in nullptr.